The frame's three toolbar sets (start, multimedia at 4058, channel model at 4059) are fixed tables that index into a hard-wired strip of 27 images. A module can't add its own button without editing those central tables and the image count. Modules should be able to place buttons in a set themselves. Each button should name its icon file, and the toolbars should be built from whatever the registered modules supply.

Today knopfSatz(satz) returns a reference to one of three static tables. Each Knopf carries an integer image index from 0 to 26, and NUMIMAGES fixes that count at 27. knopfBild(int) turns the index into a theme icon or one of ours. So the toolbar contents and the icon strip are central knowledge, while the rest of the code is moving toward modules describing themselves. The other changes point the same way: Menue takes its table as an argument, Statusleiste gets its hints from a callback, and Grafikdokument gets its window description from GrafikModul. I'll have knopfSatz take a Verzeichnis built from the modules. It will return the set by value, ordered by the buttons' ranks, because it is assembled on each call. Bild becomes a file stem for icons/<bild>.svg instead of an index. Separators use befehl 0 only, no longer -1. The Werkzeugleiste constructor needs the Verzeichnis too, and a forward declaration keeps the header light.

Edge cases: a separator probably has no image, so callers must treat a null bild as valid. Two buttons may share one icon. An unknown set number still yields an empty set. The image-sheet test can no longer loop over NUMIMAGES. It will collect the distinct non-null bild names from v.knopfplaetze() and check that each renders at 1x and 2x. The theme-icon mapping in knopfBild has to be rekeyed by name.